The channel routing code and its tests call thin `chan_*` wrappers (head boundary, cross-section, lateral inflow, lake calcs, flux and area updates) from a routing-calls header. That layer duplicates routines the channel modules already provide. Remove it so callers use the real routines directly, with unchanged routing behaviour.

Right now the routing tests call `chan_head_bound` and `chan_xsec(v, mode, area)` to set up the outlet boundary and recompute cross-sections before routing. The main loop and the explicit routing scheme go through the same wrapper family. Those calls only forward to routines that already exist, so I want callers to reach the underlying ones. `main_update_stream_head_bound` replaces the head-bound wrapper. For cross-sections, `ex_section_all` is tied to the run state's own `area`, but the explicit scheme passes trial arrays like `area_iter`. So I add an `ex_section_on(v, mode, area)` function and make `ex_section_all` delegate to it. That keeps a single call into `ex_section`, not a second copy of its long argument list.

In this test file only the two boundary/cross-section setups change: the head-boundary outlet test and the dry/reverse-flow test. The fixture headers now come from `chan_setup.h` and `hydraulics.h` in place of `route_calls.h`.

Elsewhere, `update_flux` and `update_areas` take `v->now` explicitly. `lake_takeover` reports failure as nonzero, while `chan_lake_takeover` reported it as false, so that condition inverts. I'd want to re-check that. The existing conservation tests should still pass unchanged. They are what pin down that storage balances against inflow and outflow after the swap.